Several source files, including the print-fast code, its tests, a benchmark and the form-position tests, no longer match the project's automatic formatting style. Today, running the formatter over them rewrites many lines: one-line `case` labels, long argument lists, table literals, enum lists and trailing-comment alignment. That noise hides real edits in later reviews and makes any format check fail. I want these files brought in line with the formatter's output so a fresh formatting pass leaves them untouched. Behaviour, printer control bytes and test expectations must stay exactly as they are.

Right now the printer code packs each model into a single line in `ControlesDe`, in the form `case pfX: seis_(...); break;`. The same goes for the second switch that patches `pnegrito`, `pexpand` and friends. A few cases, such as `pfXeroxDC220230`, `pfOlivetti` and the braced `pfDeskJet590` and `pfAmelia250` blocks, are already laid out with the body on its own line. So the file is a mix of two styles. `EnviaLp` builds the `lp` argument list on one line, and `CopiaParaImpressora` has an `if` that throws, all on one long line. The `pares` accent table in `ConverteCaracteres` is wrapped at nine pairs per row, and the comments on `fila` and `nomeFila` are padded more than the formatter wants.

The cause is simply that these lines were written or edited by hand and never run through the formatter. It probably uses a column limit somewhere around 120 and does not allow short case labels on a single line. The other files drifted in the same way. The `TPrinterName` enum is a long comma-packed list. The test table in `ControlTablesOfTheModels` has entries running far past the limit, and the `H` helper is written over three lines where one fits. The benchmark has misaligned `kRowHeight` comments and wrapped `QPageLayout` and `drawText` calls, and the form-position tests have their own hand-wrapped string and stream expressions.

I could hand-edit only the worst lines, or wrap the tables in formatter-off guards to keep their current shape. Both options leave the tree in a state where the next formatting pass produces a surprise change. The guards would also be one more convention to keep up. The cleanest thing is to run the formatter over these files and accept its output wholesale, touching nothing by hand. Then the check stays green and future changes show only real edits. The cost is a large whitespace-only change, which is easy to review once you know nothing else is in it.

The risk in a reflow is changing meaning without noticing, so I check the parts where layout and data overlap.

- In `pares`, the entries must keep the same order and content. Only the number per row changes from nine to eight. The `&` pair still has to be found by its first character for the `CaracterEspecial == "S"` skip.
- In `TPrinterName`, the enumerators must stay in exactly the same sequence. Their values are implicit `uint8_t` positions and are probably stored or compared elsewhere.
- In `EnviaLp`, the `<<` chain now breaks after `"-o"`. It must still send `-o`, `raw` and then the file, in that order.
- The split `if`/`throw` keeps the same condition and message text.

The other files only need the same formatting pass. Nothing in the lines involved changes types, names or calls. Each `seis_` call keeps its six arguments in order. Every `break` stays attached to its case, so no fall-through is introduced. The `default: break;` becomes two lines but keeps the same meaning.

No new test is needed, since behaviour does not change. The existing `ControlTablesOfTheModels` cases are what pin it down: they compare twelve control strings for each of a dozen models against hex literals, so a slipped argument in those models' reflowed `seis_` calls would show up there. The accent conversion and form-position tests cover the other touched areas. After the rebuild, all of them should pass with their expectations untouched. A second run of the formatter should then report no changes.